The main window shows only the storage map between the folder bar and the footer. Users have no way to search the scanned tree by name, no plain list of the viewed folder's entries that a keyboard or screen-reader user can move through, and nothing that explains what the tile colours mean when tiles are coloured by kind. There is also no way to see the largest files in the viewed folder. I want search, a results list and a folder list beside the map, a legend of kinds under it, and a Largest Files window. Ctrl+F should focus the search field.

Right now `NativeContent` stacks the toolbar, the folder bar, a `QVBoxLayout` holding only `map_` with the content inset as its side margins, and the footer. Keyboard focus runs from the folder field to Browse, then Scan, then the map. `refresh` runs on each of a fixed set of model signals and updates the folder bar and footer from the frame. `makeOffscreen` resizes the widget, activates the layout once and hands the map's size to the model.

The search field gets its own row above the map. It is right-aligned by a stretch and kept between 220 and 360 pixels wide, so it never takes over the window. For the side content I choose a horizontal `QSplitter`, not a fixed layout, because users will want to trade map area for list width. Its left pane is a column holding the map and the `KindLegend` under it. Its right pane, `side_`, stacks `SearchResults` over `EntryListView` with stretch 1 to 2. Stretch factors of 3 and 2 give the map the larger share by default. I make the children non-collapsible and give minimum widths, 120 for the map and 200 for the side, so neither pane can be dragged out of existence. Neither list is a permanent fixture. `updateSide` shows the entry list only when the model's `listShown` is true, and hides the whole side pane unless searching or listing. I take "searching" from whether the results widget is hidden, which probably means it hides itself when there is no query. I still need to confirm that. `refresh` calls `updateSide` and also gives the legend the frame's legend, whether colouring is by kind, and the map's palette. So `connectModel` also has to listen for `listShownChanged`, `searchChanged` and `tileColouringChanged`, which the model needs to provide.

The Largest Files window is created on first request, as a real top-level window parented to this widget, so it costs nothing until it is used. `showLargestFiles` does nothing if the model is gone. `focusSearch` selects the field's text so that typing replaces the old query.

Keyboard flow matters. The tab order becomes Scan, then the search field, the map, the results list and the entry list. When the search field is dismissed, focus returns to the map. When it asks for results, focus moves to the results list and its first row becomes current if none is, but only if the results are visible and non-empty. Otherwise the request would land focus in an empty or hidden table.

`makeOffscreen` is the subtle part. A widget that is never shown gets its resize events only when it paints, and the splitter positions the map only at that point. One layout activation therefore leaves the map at a wrong size. Also, the first real frame can show the legend, which takes height from the map column and moves the map again. So I loop up to three times: refresh, activate, grab, and stop once the model's `mapSize` matches the map widget's size, otherwise call `resizeMap` and repeat. The cap prevents an endless loop if the sizes never settle.

Tests should check four things. The offscreen content's map size must equal the model's map size after construction, with and without the legend showing. The side pane must be hidden when neither search nor listing is active, and visible when either is. Focus must follow the tab order and the results-requested behaviour, including an empty results list. The Largest Files window must be created once and then reused.